During accumulation, the stale COPY-phrase companion of each program is deleted before its new COUNTLOG is written. When that write then fails, the old companion is already gone and nothing replaces it. Program names are taken straight from the COUNT file and joined into COUNTLOG paths. A name such as "../../X", "..", or one containing a slash therefore writes or deletes files outside the COUNTLOG folder.

The stale companion should go only after the new COUNTLOG is in place. Names that cannot form a single file name should be reported and counted as failures, and the other programs should still be filed.

Today `Run` calls `RunList` twice. The first call handles the normal programs with `deleteCompanion` set to true, and the second handles the copy-word programs with it set to false. For each selected program, the first call runs `platform::RemoveFile` on the companion path before `FileProgram` runs, and it ignores any failure. `FileProgram` returns nothing, and `WriteCountLog` returns nothing either: each only bumps `written_` or `failed_`. The removal therefore cannot depend on whether the new file landed, and a failed write leaves the program with neither its old companion nor a fresh file.

For the ordering, I make `WriteCountLog` and `FileProgram` return true when the COUNTLOG was written, and `RunList` removes the companion only on that result. I also skip the removal when the reader has a selected copy-word program of the same name, found through `FindCopyWordProgram`, because that program writes its own companion later in the run. If the copy-word program exists but is not selected, the stale file still goes.

Rather than keep the bool flag, I add `RemoveStaleCompanion` as two overloads, so the template picks the right behaviour by program type. The `CQVRNXProgramInf` overload does the work. The `CQVRNXProgramInfCopyWord` overload is empty, since a copy-word program's own COUNTLOG is the companion, which its write replaces. This removes the flag from `RunList` and from both call sites in `Run` and `RunCopyWord`.

For the names, I check each one in `RunList` before anything touches the file system. That one check then guards both the removal and the write, and `CountLogPath` keeps returning a plain string with no failure channel of its own. The new `platform::IsUsableInFileName` rejects "." and "..", names containing `kPathSeparator`, and names containing a NUL. Names like "...", "A.B" or "A:B\C" still pass. A rejected name increments `failed_`, is reported with `msg::kNameNotUsableInFileName`, and the loop continues, so one bad entry does not stop the rest. This applies to both lists, so a copy-word program named "../../ESCAPED" fails the same way. The message constant needs adding next to the other name-length messages, along with the platform declaration and its comment.

The tests should pin down three things. First, a stale companion survives when its program's COUNTLOG cannot be written; a directory sitting at the COUNTLOG path forces that failure. Second, with the COUNTLOG folder nested two levels down, escaping names each produce one 10112 message and one failure. The good program is still written, the bait file two levels up keeps its contents, and nothing new appears anywhere in the tree. Third, a path-rules test should cover each accepted and rejected name form, including a name with an embedded NUL. The existing test where a stale companion is removed and a current one written should keep passing under the new ordering.